The grid mouse helpers and the grid tests get past Qt's double-click handling by sleeping a fixed time after each click. On a slow or busy machine that sleep can end too soon, and on a fast machine it wastes time. Clicks should instead wait exactly until the item view has finished its pending post-press work. Then the grid tests pass reliably, and the grid test can check that rows scroll only after that point.

Right now klikViditelne clicks the visible cell and then calls QTest::qWait for doubleClickInterval() + 200. The real event it waits for is the item view's own timer. Qt starts it at the press with an interval of doubleClickInterval() + 100 and stops it when it fires, and only then does the view follow the pressed cell. The grid test in tst_mrizka waits on that follow-up with its own mix of CEKEJ_VERIFY and a second fixed qWait. I'd rather wait on the cause than on a guess about how long it takes. I'll add a helper, sledovani(QAbstractItemView*), that asks QAbstractEventDispatcher::registeredTimers(v) whether any timer with that interval is still registered on the view, and waits until none is. klikViditelne will call it, and the grid test can call it directly through mys::.

There are edge cases. The timer may already have fired by the time I check, if the press handlers ran the event loop long enough. The condition is then already true and the wait ends at once, which is correct. The timer is coarse and may fire up to a twentieth of its interval late, so trpelivost::poCase(2 * interval) gives enough room. Matching only on the interval value is slightly loose, but no other timer on the view is likely to share it. The test should pin down two things: the vertical scroll value is unchanged right after the click, and it has grown once the helper returns.